`nrx log` misbehaves on odd folder contents. `show` reads the rotated archive and the log whole, following whatever sits at those paths. A FIFO there can hang it, and a huge or badly packed archive can take a lot of memory. When the archive cannot be inflated it only says "is damaged", and it still exits 0 if the log prints. `list` prints names raw, so a name with a line feed breaks the one-line-per-entry output. `write` accepts empty text. I want clear refusals, a user-settable inflate bound on `show` via `--limit BYTES`, and a usage comment that reads properly.

Today `commandShow` calls `nrx::platform::dataWithContentsOfFile` for both the `.1.txt.gz` archive and the current log, then passes the packed bytes to `nrx_gunzippedData`. Nothing checks what kind of file sits at either path. A symbolic link is followed. A FIFO blocks the read. A very large archive is read whole before anything is decided. When inflation fails, the only message is "is damaged", and if the current log then prints, the command returns 0, so the failure is easy to miss in scripts.

I'll open both paths myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` and accept only `S_ISREG`. I'm choosing this over a `stat` followed by `dataWithContentsOfFile` because checking the descriptor I actually read from leaves no gap between the check and the read. `O_NONBLOCK` makes opening a FIFO return right away instead of waiting for a writer. I'll map `ELOOP` to `EINVAL` so callers only need to tell "nothing there" (`ENOENT`) from "something that isn't a regular file". A missing archive stays silent, as now. A non-regular archive is reported and marks the run as failed, but the current log is still printed. A non-regular current log fails immediately. The current log gets copied in 64 KiB chunks rather than read whole.

For the archive, the library's gunzip bound, `nrx::gunzipLimit()`, is the natural limit: the comment says it defaults to 256 MiB. If the compressed file is already larger than that bound, the inflated text would be too, so I'll refuse it before reading and name the bound in the message. `--limit BYTES` sets the bound through `nrx::setGunzipLimit`. I'll parse it with `strtoull` and reject input without digits, trailing characters, overflow (`errno`), and a leading minus, because `strtoull` would otherwise quietly wrap a negative number. When the library refuses content past its bound it reports through the assertion handler. I'll enable assertions and install an observer just around the `nrx_gunzippedData` call, so the printed reason is the library's description ("cannot be shown: …") instead of the generic "is damaged". The observer must be cleared right after the call.

In `commandList`, a name could contain bytes below 0x20 or 0x7F, and a line feed in particular splits one entry across two lines. I'll escape each such byte as `\xNN` so every entry stays on one line, and leave all other bytes, including UTF-8, untouched. In `commandWrite`, joining the positional arguments can give an empty string. A socket log writes no empty line, so I'll refuse that up front with status 1, before even checking for the shared folder, rather than appearing to succeed. The usage block at the top has two commands fused onto one line, which I'll fix while documenting `--limit`. I need `<fcntl.h>`, `<cerrno>` and `<cstdlib>`.

The tests should check that `write fine ""` exits 1. For `show` they should cover: a FIFO at the log path is refused promptly instead of hanging; a symbolic link at the archive or log path is reported as not a regular file; and a valid gzip archive that inflates past a small `--limit` exits 1 with the bound in the message, while the current log is still printed. A malformed `--limit` such as `-1`, `abc`, or one with a trailing suffix should exit 2. `list` should print a name containing a line feed on a single line, with `\x0A` in it.

One thing I still need to confirm is whether `setGunzipLimit(0)` is meaningful or should be refused. Right now zero would pass the parser.